When a crawl finishes, the post-processing step opens every stored page from disk again, either the rendered copy or the plain .html together with its .meta file. It does this to find out noindex and canonical facts that the spiders already worked out while they were storing those pages. On large crawls this means a lot of extra file reading at the end of the run. The end-of-run pass should use what the crawl already knows and only go to disk for pages it knows nothing about.

Today `PostProcessor::run` handles each processed link by checking for a rendered HTML file. It calls `readPage` on that file if it exists, and otherwise on the stored .html and .meta. `readPage` builds the page facts and then works out the verdict in the same function: non-HTML, the two noindex flags, and canonicals. I want to split the verdict logic into a separate `verdictOf(facts, meta, url)` so that `readPage` only does the reading. After the split, `run` can first ask an optional `storedVerdict` callback for the URL, and fall back to reading the files only when the callback is missing or returns nothing. I am using a callback, not having the processor reach into the frontier itself, because the processor doesn't know about the crawl. The controller only sets the callback while `endRun` is running `runPostprocessor`. A post-processing run the user starts later still reads the files, which matters because the files may have changed since the crawl.

Edge cases: if the frontier has kept nothing for a URL, that page has to take the file path. If it kept a non-page answer, it maps to NonHtml. For `verdictOf` to be usable on its own, it must declare its own `verdict` and `page` locals instead of relying on ones set up in `readPage`. A test should check that a kept verdict skips reading the files, and that a URL with no kept verdict gives the same result as before.